On the busy benchmark displays, every small-font HUD string is still built from one quad per glyph, about 5,000 glyph quads in total. The text should instead be drawn whole, with one quad per string, so that it fills far fewer quads and draws. The pixels must not change. The read-back test that compares batched text with one-string-at-a-time text should go on proving this. It needs to check that whole-string drawing gives the same picture as the glyph-by-glyph drawing it replaces, not compare the new path with itself.

Today `StringByStringPainter` passes each `drawText` on to the inner `DeviceHudPainter` and calls `endText()` after it, so each string is flushed by itself. `BatchedStringsDrawTheSamePicture` then checks that this gives the same bytes as the batched painter. Once the device painter draws small-font strings whole from a strings texture, both sides of that comparison would take the new path. The test would pass without showing that a whole string looks like its glyphs. The reference has to keep the old rendering for `HudFont::hud`.

So I give the reference painter the `TextureFont` and draw small-font strings through `drawScreenText(x, y, colour, text, 0)`, glyph by glyph. The benchmark test hands it `assets().hudFont`. I leave the last argument at 0; its exact meaning needs a look. Empty strings still go to the inner painter, as do `bigHud` and `wide`, which do not change. The per-string `endText()` is no longer the point of the reference, so I drop it. Glyphs drawn straight through the font now land immediately, while other fonts' strings wait in the inner batch until `endText`. That could reorder overlapping text of different fonts, so I should check that no display overlaps small and big text. The header comment needs to say what is now being compared.

Other tests have to follow. The painter test should accept either the glyph texture or the strings texture for the small font. The busy-display test should count quads under both textures. It should expect more than 300 and fewer than 1,000 quads, and still at most one draw per 50 quads plus 3. The read-back test checks that the whole-string picture matches, byte for byte, the picture drawn glyph by glyph.